Exclusion patterns with wildcards do not handle non-ASCII names correctly. A pattern like "caf?" fails to exclude "café", because "?" ends up matching a single byte, not a whole character. File names are UTF-8 whatever locale the process runs in. General patterns should treat a multi-byte character as one character so exclusions behave as users expect. This should hold even when the process runs under the "C" locale.

Today PatternMatcher::matches sends Shape::general rules straight to fnmatch with flags 0. Literal, prefix and suffix rules are plain byte comparisons and are fine. fnmatch decides what a character is from the current LC_CTYPE. Under "C" that is a byte, so "?" consumes only the first byte of "é" and the match fails. I don't want to call setlocale globally, since that would change behaviour for the whole process and isn't thread-safe. Instead I'll build one LC_CTYPE_MASK locale for "C.UTF-8" with newlocale and keep it in a function-local static. Around the fnmatch call I'll switch the calling thread to it with uselocale, then put the previous locale back.

If newlocale fails, for example on a system without C.UTF-8, it returns a null locale_t. In that case I skip the switch and fall back to today's behaviour, not passing a null to uselocale. The static is never freed, which is fine for the life of the process. A test should check that "caf?" excludes "café" and "*é" matches too, with the process left under "C". It should also check the thread's locale is unchanged afterwards.